The look-up tool keeps every database record's column texts for as long as it runs, in a table keyed by record. That pays off for addresses in sorted order, but a look-up answers addresses in any order and prints each result at once. There the table grows with every distinct record met and costs more than it saves. Callers that use the texts immediately need a way to have each record's texts found fresh, without keeping them. Output must stay the same as today, including empty texts for missing fields and for record 0.

Today `TMMDBColumns::Of` returns empty texts for record 0 and reuses the last record's texts when the record repeats. Otherwise it looks the record up in `FTexts`, and on a miss it builds a fresh vector, reads each column into it and stores it there. So every distinct record stays in memory for the object's lifetime. For the look-up path, which answers one address and prints straight away, only the current record's texts matter. I'll let the constructor take a `remember` flag, defaulting to true so existing callers keep the table, and have `TLookup` pass false.

Without remembering, I reuse one `FLatest` vector sized to the columns and refill it per record. Its contents are only valid until the next call, and the header comment has to say so. I move the fill loop into a `Fill` helper so both paths share it. Because the reused strings still hold the previous record's values, `Fill` must clear each one before reading. `RecordField` probably leaves the text untouched when a field is absent, so a record lacking "org" would otherwise inherit the last record's org. There is also a failure case: a corrupt record raises partway through the fill. If `FLastRecord` still named the earlier record, the next call for it would return half-overwritten texts. So I reset `FLastRecord` to 0 before filling and set it again only after the fill succeeds. `FFirstRecord` still gets set, so `Warning()` behaves as before.

Tests should run the country-code layouts both with and without remembering. They should also alternate between a record that has a field and one that lacks it, return to the first, then hit no record, checking that each gets only its own texts.